The framework sources are formatted unevenly. Some one-line function bodies sit on a single line and others are expanded. Some lines run well past the width the rest of the code keeps to. Include order is mixed too: in some files the project header "framework/ControlTags.h" sits right under the file's own header, ahead of the Qt includes, and standard headers such as <cmath> and <stdexcept> are mixed in among Qt headers. I want these files brought to one consistent style for includes, line width and brace placement, with no change in behaviour, so diffs stay readable and reviews stay on substance.

In this file the top pulls in "framework/ControlTags.h" straight after the file's own header and before <algorithm> and the Qt headers. The Qt includes are mostly alphabetical, but <QFont>, <QFontDatabase>, <QLineEdit> and <QListView> are stuck on after <QPixmap>. Several small functions, IsNumberInput and the TWaitCursor destructor, keep their whole body on one line. AssignLabelBuddies has single-line `if (...) continue;` guards and a couple of long expressions that overrun the width most of the code respects. Nothing is wrong at runtime. The problem is only inconsistency, and it probably comes from hand edits that never went through a formatter.

I want a fixed grouping that I apply the same way everywhere. The file's own header comes first, then standard library headers, then Qt headers sorted alphabetically, then project headers. So ControlTags.h moves down into a final project block instead of leading the list. The sibling files follow the same rule. In QDChild.cpp, <cmath> and <stdexcept> move up to sit right after the file's own header, and ControlTags.h joins the alphabetised "data/…" and "framework/…" block. QDDataSource.cpp and QDMain.cpp get the same treatment. One-statement bodies get braces on their own lines. Short `if` guards put their `continue` or `return` on the next line. Long conditions and initialiser lists wrap at operators, with continuation indentation. I could hand-tune only the lines that look worst, but a uniform rule is easier to keep up and probably to enforce with a formatter config later.

The risk is small but real. Reordering includes can expose a header that only compiled because something was included before it. UiHelpers.cpp now includes ControlTags.h last. If ControlTags.h quietly depends on a Qt type without including it, it used to get that only from UiHelpers.h anyway, because it came right after it, so that case cannot get worse. The reverse case needs a look: a Qt header or UiHelpers.h that leaned on something pulled in earlier. The TTag constants used in QDDataSource.cpp still come from ControlTags.h, now just later in the list. When wrapping the boolean in AssignLabelBuddies I have to keep the grouping exact. The parenthesised `QLineEdit && !QComboBox-parent` term must stay one clause, ORed with the others, and nothing may get re-associated.

The other files need the same work: the long signatures of WriteRight and DialogKey, the connect lambda in WatchSubWindow that has to be re-indented, and the wrapped expressions in QDMain. Everything else should stay byte-for-byte the same apart from whitespace. I'll check that by diffing with whitespace ignored, apart from the include moves.

For tests, the existing build and test suite should pass with no changes, which shows there is no semantic drift. The most useful checks are that every file builds after reordering, and that AssignLabelBuddies still pairs labels with their inputs the same way. That means a same-line input to the right wins over one below, and a QLineEdit inside a QComboBox is skipped.